The shortest-path calls, both the single-path query and the all-lengths query, build their path tree from the link and out-edge views alone. They should take the owning graph into account as well, so results stay consistent with the graph object being queried.

Right now graph_shortest_path and graph_shortest_path_lengths both call shortest_path_tree with only views->links(), views->out(), the source, the weighted flag and, for the single-path case, a target. The `graph` object is in scope at both call sites, yet the tree builder never sees it. So anything it needs from the graph beyond those two views, probably per-graph state such as weights or caching, isn't available. The cleanest fix is to pass `graph` as a new first parameter at both call sites. I'd rather do that than thread extra fields through the views object, since both callers already hold the graph.

The signature of shortest_path_tree has to change to match. Any other callers still need a look so they get updated too. The optional target argument stays last, so the default behaviour for the lengths path doesn't change. Tests should check that weighted and unweighted results, the path for a given target, and the array form of the lengths are all unchanged.